When a generated course is proved by racing it, the idle user's truck stays on the starting grid. It gets in the way of the computer trucks in a way no player's truck does, which can make a valid course look unfinishable. The user's truck should be kept out of the proving race.

In generate(), after traceLoop and raceOn(made), the code sets options.maxSeconds from startAllowanceSeconds, secondsPerTileLap, the tile count and lapsToRace. It then calls runRace(1) to prove the course. Nothing drives game->trucks[0], the user's truck, so it just sits where raceOn put it. That is probably on the grid, since the course builder now places the grid on the tiles before the finish line. With walls now on the road tiles' own edges, the road is narrower. A truck standing still there blocks the computer trucks, which then get stuck, use up the time allowance, and the seed is rejected unfairly.

I'll move trucks[0] after raceOn and before runRace, to a point far outside every wall, held in a named constant in world units. That is simpler than removing the truck from the race or changing how raceOn builds the grid. I still need to check that runRace(1) doesn't need truck 0 on the course to count finishers, and that setPosition at negative coordinates doesn't trip bounds checks. A test should confirm that a course proves out with truck 0 parked away, and that no computer truck touches it.